When a dimension value in a beam figure is wider than its bracket, or cannot keep its own spot, layout can slide it sideways until it sits inside a neighbouring bracket. The reader then takes it for the wrong span. A dimension label should stay between its own ticks and move only between rows. It should leave its bracket only when there is truly no other room.

Right now draw_dimension gives each dimension label one alternate row. That row is on the line: y + f minus the label height minus kClearanceMm. LabelLayout::place always searches with slides on, so a dimension that loses its stated spot and its alternate can drift along the row into the next bracket. The fix is not a narrower alternate row or a smaller font. The label needs a way to say it belongs between two marks. I'll give FigureLabel a slides flag, defaulting to true so other labels behave as before.

Dimensions set it to false and get a second alternate row under the line, at y + f + kClearanceMm. For place, I'd rather not hardcode a dimension case. I'll fold its fallback chain into an ordered list of attempts: sliding as the label allows, first clear of figures, then over curves. After that comes sliding anyway, clear first and then over curves, and last without a leader. When the leaderless attempt is the one that succeeds, the leader must not be added. Tests should pin down three things. In a crowded row of brackets, a wide dimension label takes the under-line row instead of entering a neighbour. Labels without the flag still slide as before. A dimension slides out only when no row fits.